The command-line tool can only reach a network-served scanner port in the clear, through rfc2217:// or tcp:// addresses. Some sites now serve their scanners' serial ports only behind TLS, and the CLI cannot talk to them at all. I want `--port` to accept TLS forms of both schemes. I also want a way to name the certificate authority that signed the server's certificate, and a client certificate and key for servers that check their clients. A server whose certificate does not verify, or that names a different host, must be refused with its own clear error rather than used.

ParseCliOptions walks the arguments and decides with one boolean, takesValue, whether an option consumes the next argument. It then stores the value into SCliOptions field by field. `--port` holds whatever the user gave, and CliUsage documents only rfc2217://HOST:PORT and tcp://HOST:PORT. Nothing lets the user say which authority to trust or which client identity to present. So even if the transport learns TLS, the CLI has no way to pass that in. I'll add three value-taking options, `--ca`, `--cert` and `--key`, to the takesValue list. They go into new caFile, certFile and keyFile strings on SCliOptions. For the scheme itself I'll keep using `--port` and spell it rfc2217+tls:// or tcp+tls:// rather than adding a separate `--tls` switch. That keeps one port string that fully describes where to connect, and it matches how the existing schemes are already named inside the URL.

There is one cross-option rule to enforce. A key makes no sense without the certificate it belongs to, so `--key` without `--cert` fails parsing, next to the existing `--product`-needs-`--sim` check. `--cert` alone stays valid, because the key may live in the same file. `--ca` is optional: the help says it falls back to TlsCaFile= in hbs.ini and then to the system's store. Where and whether that fallback is actually implemented still needs a look in the connection code. The usage text should state that the certificate must name the HOST and that a failed verification exits with status 2. A new status text for a certificate failure, code 21, gives that case its own message. The mapping from it to exit status 2 also needs checking where the exit codes are decided.

Tests should pin that each of `--ca`, `--cert` and `--key` takes a value and lands in its field. They should also check that `--key` without `--cert` is rejected with its message, and that `--cert` without `--key` parses.